The fill tool and the properties lookup only read software databases from the primary emulator's Databases folder, found through the Corvane Path. Database filling should draw on every configured software source, in order, and handle each source's database layout. That way hashes known only to other sources are still matched when filling a database.

Today FillJob keeps a corvanePath string. In run it hands that string to EmulatorDatabaseSet. The set builds an EmulatorInstallation from the path, lists XML files in its databasesDirectory, and joins each name onto that directory. So every lookup is tied to one emulator folder and one XML shape. I want the set to take a SoftwareSources value. That value yields the ordered files, each with its own path, name and shape. The shape is passed on to forEachDumpHash and CorvaneDBEntry::search, so the index and the fallback walk read each document by its own layout.

For FillJob this is mostly plumbing. Its constructor and FillOperation::prepare take the sources in place of the path, and the job stores its own copy so the worker never touches owner state. The same swap probably has to happen in lookUpProperties, SoftwareIndexBuild::start and the CLI fill command, which gets the sources from the app. Passing a shared sources object is better than threading another path through each caller. Edge cases: sources with no database must still give an empty set without a message. A Databases folder with no XML must still show M_ERR_NO_CORVANE_DB. A test should check that a fill finds a SHA-1 that appears only in a non-primary source, and that source order decides which entry wins.